Fetching rows from a PostgreSQL server result spends too much per cell. Every column of every row looks up the column's type, null flag, text and length one call at a time. Row reading on the server back end should be cheaper, so that the benchmark comes within its goal of 1.5 times raw libpq.

Today PgResult::view hands back one cell. It calls isNull, then PQftype, PQgetvalue and PQgetlength for that column, and decodes a bytea into a blob the caller passes in. ServerStatement's fetch loops over columnCount() and calls view for each column, so the type OID is asked for again on every row, and each cell goes through its own member call. I want to replace this with viewRow, which fills a whole row at once. It resizes the caller's cells and blobs vectors to the number of fields and fills them in one loop. The column types are read once and kept in a mutable types_ vector, so that later rows reuse them.

viewRow should also check the row index and throw ORA-01002 "fetch out of sequence" when the row is out of range, rather than reading past the end. Null cells become an empty ValueView. The statement code shrinks to a single call. While I am at it, dates in the usual 19-character form can take a quick path in daysOf. Tests should pin down nulls, bytea columns, repeated rows with the types cached, and an out-of-range row.